Each benchmark program sets up its own throwaway home directory by hand, and they do not agree. Some point the XDG variables at subdirectories of the temporary directory, some also redirect the cache, and some skip the validity check. The isolation should be set up the same way everywhere, so no benchmark can write into a real user's data.

This benchmark, the one that measures the hot-key to menu-shown path, creates a QTemporaryDir and points HOME at it. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to .config and .local/share under that path. It never checks that the directory was actually created, and it leaves XDG_CACHE_HOME alone. The other benchmarks differ. The sync-pull and login ones loop over four variables, including XDG_CACHE_HOME, and return 1 if the directory is invalid. The capture benchmark copies yet another version of the block. The benchmarks also repeat their own copies of other helpers, such as percentile, waitUntil and screenshot. I want one shared helper object in a bench support header that every benchmark constructs first, before the QApplication exists.

For this file the change comes down to two things. The include of the support header replaces QTemporaryDir, and a single ThrowAwayHome takes the place of the four setup lines. Because its lifetime covers all of main, the directory is removed on exit, just as before. This file has no validity check today and I am not adding one. Whether it should have one probably needs a look. The shared helper has to set every variable the old copies set, including XDG_CACHE_HOME, so that no benchmark loses isolation. A small check should confirm that after the helper runs, HOME and each XDG variable point inside the temporary directory.